We can read data blocks from the watch, but nothing can send a payload the other way. That blocks firmware updates, which need to move a whole image onto the watch. We need an upload that first tells the watch the total size and checksum. It should then deliver the data in pieces the watch confirms one at a time, so the watch never takes a corrupted or partial image. Short silences or refusals should be retried a bounded number of times. The caller should get a clear success or failure.

Right now the device block-transfer code only goes one way. ReceiveBlocks reads announced blocks into a destination span, counts failures against kMaxFailures and checks the payload CRC at the end. It already has the pieces an upload needs: WaitReply to catch a PKRV900 reply, Crc32 over a span, and the sentence sender. The firmware update path needs the reverse direction and has no way to push bytes to the watch.

The protocol I am implementing works like this. A PKRV901 sentence carries the total length and CRC32. After that, each chunk gets a PKRV902 with its offset, length and CRC. The watch answers each announcement with "PKRV900,<number>,3" when it accepts. I am adding a small Acknowledgement helper that returns three states: an empty optional when WaitReply times out, otherwise whether the echoed number matches and the status is 3. The send loop has to treat silence and refusal differently. I also need a Format helper around snprintf into a 128-byte buffer, because every sentence is built from numbers. The header comment it sits next to promises chunks of at most 4096 bytes and ten consecutive failures, so kSendChunkSize is 4096 and the loop reuses kMaxFailures.

For each chunk I announce it, and on silence I count a failure and announce again without writing. When the watch says it is ready, I write the chunk and wait for a second acknowledgement. Only a positive one moves the offset forward and resets the failure count. Any other result counts as a failure and repeats the same chunk. If the initial 901 gets no positive acknowledgement, the upload stops at once and returns false. It does not retry, because nothing useful can follow a rejected header. There are two edge cases. A final chunk shorter than 4096 bytes must be announced with its real size and CRC. An empty payload sends only the 901 and succeeds on its acknowledgement.

Tests should use a scripted fake link. They should cover these cases: a payload just over one chunk splits into 4096 bytes plus the remainder, with correct offsets and per-chunk CRCs in the 902 text. A silent reply causes a re-announce and no write. Ten straight failures return false. A rejected 901 returns false with no data written. The surrounding firmware-update worker and port flags probably also need to call this, and that still needs a look.